In the records centre, the quick locate by pinyin is slow on a large staff list. After the clerk types letters and presses Enter, the first search has to build what it compares before it can answer. The list of matched people is then filled with one widget item per match, and with hundreds of matches that makes the wait longer still. The list should appear promptly even with hundreds of matches. The work a search needs should be done while the clerk is in the search box typing, so pressing Enter feels immediate. Picking a match should still move the grid to that person.

Today the matches list is a QListWidget. setUpMatchList gives it uniform item sizes and batched layout, 50 rows at a time. listMatches clears it, builds a QStringList of "编号 姓名" rows, adds them all with addItems, and then walks every item to store the employee number under Qt::UserRole. Batching helps the layout, but each match still becomes a QListWidgetItem, and the number is copied a second time into item data. showMatch reads that number back and calls quickLocate on 员工编号. That is another search by number, even though the NameMatch that pinyinLocate returned already identifies the row.

I want the list to be a view over the matches themselves. MatchList becomes a QListView subclass that owns the QList<NameMatch>. A small private QAbstractListModel, Rows, reports the list's count and returns the text for DisplayRole and AccessibleTextRole. setMatches swaps the list inside beginResetModel and endResetModel, so no per-row objects are made. I keep the widget's old surface: count, setCurrentRow and a currentRowChanged(int) signal. The signal is forwarded from the selection model's currentRowChanged and gives -1 for an invalid index, so the form's connect hardly changes. I also add matches() for direct access and rowRect for tests that need a row's place.

Setting the current row is not the same as clicking a row, so I set NoEditTriggers. A plain QStringListModel would be simpler, but it would copy the strings and still not hold the NameMatch. I would end up keeping a second list next to it.

showMatch then hands the NameMatch to a records::showMatch helper instead of locating by number. That helper lives in the records code and still needs to be written to match this use. The records tests expect it to go straight to the match's place, or fall back to its number if the rows have changed. In the form, showMatch now bounds-checks the row against count() instead of checking for a null item. locateTyped clears the list with setMatches({}) rather than clear().

The other half is the wait on the first search. The records code has to provide prepareLocate, which starts building the comparison keys in slices on the event loop, and locateReady to report when they are done. The form calls prepareLocate when the search box gains focus, through an eventFilter on search that watches FocusIn and passes through to MdiChildForm::eventFilter. It also calls it on every textEdited, in case the walk was reset by a write partway through. Calling it repeatedly has to be cheap; I need to check that in the records code. An open edit must hold the key-building back until it is posted.

The header swaps the QListWidget forward declaration for an include of QListView and declares MatchList with Q_OBJECT. The benchmark moves to MatchList and also times typing into the box before Enter. Tests should pin several things. Keys are not ready straight after prepareLocate. A slice runs on processEvents. A write in the middle of the walk restarts it and shows up in the next search. A search after the keys are ready fetches no new rows. For MatchList itself, the row text must be "number name", currentRowChanged must fire with the right row, and an empty setMatches must leave count at 0.